Today one file that rclone cannot copy fails the whole space, and after such a failure bisync wants a new baseline, which brings back files the person deleted. A confirmation is also looser than it looks: it raises the deletion allowance instead of letting through only the deletions the person saw, and a space emptied on one side cannot sync at all. What's wanted: a space stays in step apart from the files that keep failing, which are named. A confirmation lets through exactly what its preview showed. An emptied side is handled. A read-only or unwritable side is reported plainly.

Right now the header offers two deletion allowances, kMaxDeleteUnconfirmed at "0" and kMaxDeleteConfirmed at "50". A confirmed run therefore has bisync's --max-delete raised to fifty percent of the prior listing. That is a proportion, not the set of deletions the person looked at. If more files disappear between the preview and the confirmation, they go through too. If the space is small enough that the deletions pass half of it, the confirmation still stops. The run's outcome comes back either as a RunOutcome with a change count and conflicts, or as an Error. The round then classifies that Error through run_failure_of into kOther, kNoSpace or kNeedsConfirmation, by matching failure texts such as kUnreadableListings and kAllFilesChanged, and builds a preview separately to decide whether to hold.

That split is the main cause of the trouble. A pass that ends in a critical error because one file failed leaves bisync's listings renamed with "-err". The next run then needs a re-baseline, and a re-baseline restores deleted files. So I want the run to own everything: it reads what each pass ended in, puts the failing files aside, puts the prior listings back in place, and runs again. It needs a bound on passes, and six covers explained deletions, files set aside, an emptied side's marker and a confirmed plan. What it returns must then say more than "ok or error". RunOutcome gains the list of failing files and an optional NeedsConfirmation that carries the HoldKind, a cause string and, when the run already knows it, the Hold itself. The string-matching enum goes away, and the causes become plain texts that the preview shows.

For deletions I keep a single allowance, kMaxDeleteNone at "0", and the confirmed run gets --force past exactly the plan the person saw. That is why run_space now takes the optional Hold. Without a hold, nothing was shown, so deletions wait as in any other run. I could keep the fifty-percent allowance and only add --force, but then the size of the space would still decide what is deleted, which is the thing I am trying to remove.

The dry run and the real run have to build their arguments the same way. Otherwise the preview drifts from what the run does, and the preview code today keeps its own argument list with --create-empty-src-dirs and --force. BisyncTuning therefore gains dry_run and the filters, and one bisync_args serves both runs. The old overload taking a bool confirmed goes away. run_filters adds the emptied marker and the files set aside to every bisync and to the remote listing. For an emptied local side, the confirmation leaves kEmptiedMarker with its explanatory text in the folder. Bisync refuses an empty side, and the other computers must see deletions rather than a remote that came back empty. An empty remote is a different case: it waits with kCauseRemoteEmptied so that the files are uploaded again.

The round in the other file changes with this. It holds or goes on based on run->needs, and runs at once as confirmed when the hold has nothing to show. Failing files go into the status record and the errors through failing_files_text. The preview uses the shared arguments. The storage failure texts kNoSpacePrefix, kReadOnlyPrefix and kNotWritablePrefix each take the side's path, which is why full_side_path becomes side_path.

Tests should pin down several things. One failing file leaves the rest in step and names that file, with no re-baseline. The "-err" listings are renamed back only when no plain listing exists. An unconfirmed run never deletes. A confirmed run deletes what the hold listed and nothing that vanished later. An emptied local side leaves the marker behind. bisync_args matches between the dry run and the real run apart from --dry-run.